When a command finds the IPC channel name held by a process run by a user it does not trust, the command quietly gets no reply and the cause stays hidden. The command should first say who holds the channel, name that user, and exit. Then an operator can see why it failed.

Today ipcPeerTrusted reads SO_PEERCRED and checks the uid against root, geteuid() and alsoTrusted all in one step. ipcCall passes DataDir::owner() as that extra user. If the holder fails the check, ipcSend fails and ipcCall returns an empty reply. So the caller cannot tell a stranger holding the name apart from no server or a failed exchange. To report the holder I need its uid on its own, and the trust test on its own. I'll split the trust test out as ipcUserTrusted and put the peer lookup in a helper. I'll also add ipcServerUser, which connects, reads the peer's uid and closes without sending anything. It returns none when nobody holds the name.

The new App::reportUntrustedChannelHolder logs the holder's user name and uid. It reuses the owner phrasing from lockHeld, which I'll pull out as ownerText. It also names the claimant in one place, channelClaimant, so the check and ipcCall cannot drift apart. It returns false when no server holds the name or the holder is trusted. Some caller still has to invoke it; that needs a look. Tests should pin down three cases: a trusted holder, an untrusted holder with the logged text, and no holder.